When grid clip reads its two headers, any line missing from the mask header falls back to a built-in default instead of the input header's value. For example, a mask without NODATA_value ends up with -9999 rather than the input's NODATA, and the output header does too. Lines the mask header lacks should take the input header's values, so the output matches the input grid's conventions.

Right now read_clip_headers gives each header its own fresh GridHeader::with_lsbfirst(). The input header is read into one and copied to s.input, and the mask header is read into another and stored in ctx.header. So any line the mask file omits keeps the starting value, such as -9999 for NODATA or the default undef_value, and never the input's value. The fix is to use a single header object. I read the input header into it, copy it to s.input, then read the mask header over that same object and store the result in ctx.header. I avoid copying selected fields after the fact, because that means listing each line by hand. Overlaying relies on try_read_grid_header only touching the lines the file contains, which I still need to confirm. A stop_error on either read still stops the run, and I update the comment to match.

A consequence worth testing is that without NODATA_value, the input's NODATA (-1) becomes the mask's. A mask cell of -1 then counts as NODATA, and mask cells of -9999 become ordinary values below the range, so they come out as NODATA too. The test should drop NODATA_value and undef_value from the mask header. It should then check that the output header carries -1 and the input's undef_value, and that both of those cells come out as -1.